During an automatic run, every verdict makes the cue library look at the folder again, and every such look wakes the window's thread with a queued call and a cueReady signal, even when the cue file is exactly as it was last time. That is needless churn on the GUI thread for nothing new. A look that finds the file unchanged should stay quiet. The library must still notice a cue file that shows up or changes later, and isLookingUp must still report correctly, so that waiting for a look to end still works.

Right now refresh, on the window's thread, skips a name already in lookingUp_, inserts it, and posts a job to the Mailbox worker. When the worker finishes, deliver queues a call to lookedUp whenever the library still exists. lookedUp removes the name from lookingUp_, stores the entry if the result is not unchanged, and always emits cueReady. The unchanged case therefore does nothing useful on the window's thread, but it still costs a wake-up and a signal on every verdict. The bookkeeping of what is being looked up lives on the window's thread, so only that thread can clear it. That is the reason even an unchanged look has to travel back.

My plan is to move the in-flight set into the Mailbox, under its lock. Mailbox::post refuses a name already in the set, which replaces the check in refresh. deliver then removes the name itself when the look is unchanged or the library has gone, and only queues lookedUp for real news. I considered keeping lookingUp_ on the library and skipping only the signal, but the point is to avoid the queued call altogether, and that needs the worker to be able to clear the flag. Because the set is now shared between threads, both isLookingUp overloads must take the lock, so they move out of the header. I also drop the lookingUp_ member and change the refresh comment: cueReady now follows only a decode.

Ordering needs care. In lookedUp I insert the entry before removing the name from the set, so anyone who sees isLookingUp turn false finds the new entry already there. Clearing the set when the library is gone keeps the shared set from holding names that will never be answered. Callers that waited for cueReady after a refresh of an unchanged file will no longer get it. They probably rely on isLookingUp or on the cached entry, but every cueReady listener and refresh caller still needs a look to confirm that.

The test should cover a folder that has no cue file at first. Playing the cue must fall back and let isLookingUp become false even though no lookedUp arrives. Then the file is planted and played again, and this must pick up the real file. That shows an unchanged result clears the in-flight flag, so a later look is not blocked. Each Open then looks at the folder again.